The autosave keeps the game, its position and the medal grid, but it does not keep what the stage started from, meaning the points and coins held when the stage began. A resumed game therefore loses that starting state. The autosave should record it as well. Tests that compare autosaves by their game content must still pass once the file carries this extra record.

This file has a test helper, autosave_game, that cuts a saved file down to its game bytes so that two autosaves can be compared. It keeps the header and drops the version byte and the position's 12 bytes from the front. From the back it drops only MedalGridRecord::bytes. The writer will now put a StageStart object record, through write_object, between the game and the grid, so the slice would include those trailing bytes and comparisons would pick up the start record along with the game.

I am treating the object record's size as fixed. It is a 4-byte key, then an 8-byte part followed by the full type name, whose length I take from std::char_traits on StageStart::type_key, then a 4-byte length, then 9 bytes of payload (one version byte plus points and coins). That total is added to the grid's size as the amount to strip from the back, and the short-file guard, which still returns an empty string, uses the same total. I add the include for <string>, and for StageStart's header so type_key can be named. Any change to StageStart's save format will also need a change here. A test should check that two runs that only differ in their stage start still give equal game bytes.